Syntax errors in the .cp, .pal and .sym text inputs don't say where the fault is, so users must hunt through the file for it. Errors should name the line they occur on, counted from 1. Line ends can be LF, CR or CR LF, so files from any editor report the same line number.

Right now the text-input scanner reads a file whole into a TextFile, skips a UTF-8 BOM and scans the body. Its position is a pointer into that body, and nothing turns that pointer into a line number. I want the loaders to work on in-memory bytes as a span and report the failing line. So I'm adding a general helper beside the other text utilities in this header, declared alongside hex_upper. It counts lines up to an offset, with LF, a lone CR, or CR LF each counting as one line end. That way the count matches what an editor shows. It needs the cstdint include.

There are edge cases. The offset is clamped to the text size. A CR at the very end of the text counts as a line end. The scanner's position sits just past the last character read, so the caller steps back one byte. If it didn't, a failure on a newline would land on the next line. The offset is taken from the start of the whole text, including any BOM, so the BOM adds no lines. Tests should cover a mix of CR, LF and CR LF endings, an offset past the end, and each loader's syntax errors naming the right line.